Today every shape that names a texture file loads and keeps its own copy of it. A scene where many shapes use the same file therefore decodes it again and again and holds duplicate copies in memory. Shapes naming the same texture should share one loaded copy instead.

Right now the Cylinder constructor passes textureFile straight through to TexturedShape. Down in Shape, each instance owns a PcxTexture by value and calls texture.load itself. There is nowhere to hand in a texture that has already been loaded. I'm changing Shape to hold a shared_ptr<const PcxTexture> and to take that pointer in its constructor. A null pointer means the shape is untextured, and halfWidth and halfHeight are read through the pointer. Cylinder then gets a second constructor that accepts the loaded pointer. The existing const char* constructor delegates to it through loadPcxTexture, which returns null when loading fails, so callers that pass a file name behave as they did before.

I'm not adding a cache inside Shape. The scene reader is the only place that can see the whole scene, so deduplication belongs there. Sphere and Plane need the same pair of constructors. A test should show that a Sphere and a Cylinder naming one file end up with the same texture pointer, and that "none" leaves the shape untextured.